When saving a section fails to write its data file, the user sees only "数据文件保存失败" with no reason. If the disk refused the write, for example because it is full, the message should say why and what to do before trying again.

In SaveSectionChecked, a failure in SaveSection, WriteDirectory or Flush today produces one fixed warning, "数据文件保存失败". The user cannot tell a full disk from any other fault, so they do not know what to fix. The project save code now has WorkFilesNotWrittenText, which takes the system's errno. When errno is nonzero it adds a line saying the data could not be written into the work folder, with the reason and the advice, or, when there is no advice, a request to try again. When errno is zero it keeps the bare head line. I'll call it with file.WriteErrno() and the retry word "试". No savedFile goes in, because this path does not replace a project container, so the "上次保存的工程文件没有改动" line should not appear.

For this I need the project_save.h include. I also need to confirm that WriteErrno exists on the file object and reports the errno of the first write that failed. A test should check two cases. With a failure that carries an errno, the message has the head plus a reason line. With errno 0, the message is the head alone.